In windowed mode, printing does nothing. Run returns into the window loop before the print service is built, so scripts that print from an open window never reach a printer, and the notice callback meant to report print events on stderr is never installed. Printing should behave the same whether the program runs headless or with a window.

Right now Run opens the StageWindow when not headless and, once the session is set up, hands it straight to RunWindow. That early return sits above the line that sets print_options->notice and above the construction of the PrintService. So in windowed runs the notice assignment, which is itself guarded by `if (window)`, can never run, and no PrintService exists while the window loop is going. Headless runs reach the service and then go to RunScriptFile or RunDemo, so only the window path loses printing.

The fix is to move the RunWindow return below the PrintService construction, so printing stays alive for the whole window loop. Moving the notice line up would not help, because the service still would not exist. I am also moving the `window` declaration down to just after the print options check. This keeps it next to the place where it is opened and changes nothing else. A test should check that a windowed session printing a sprite reaches the print path and produces a notice on stderr.